A test runner that drives the manual clock as a discrete-event machine has no way to tell when the simulated kernel is idle. It also cannot find when the next timer or time-out falls due. Without that, it can only advance time blindly or poll with real sleeps. That is slow, and it races with threads that are still working.

Today the thread record header exposes CurrentThread, which creates a record on first use, along with NewThreadRecord, AdoptThreadRecord and EndThread. Nothing tracks which records are still alive, and nothing tells a worker thread apart from a service thread. A quiescence check needs three things. It needs the set of records created and not yet ended, kept under the dispatcher lock: insert in NewThreadRecord and erase in EndThread, where terminated is set. It needs a per-thread service flag, because DPC threads and the work-item worker idle on their own condition variables rather than in dispatcher waits. For those, the clock should read their queues instead. It also needs a way to find the caller's record without creating one, so that asking about quiescence never adds the asker to the live set.

I could instead check for waiting by inspecting dispatcher state alone. But a thread spinning outside any wait must count as busy, so the check has to be per thread. The live set should be leaked rather than destroyed, because threads end during process exit. The DPC queue check has to happen under the dispatcher lock, after the thread scan, so that no routine can wake a thread between the two looks. Work items are checked before and after that step, since their lock is never taken under the dispatcher lock. A test should cover four things. A blocked waiter counts as quiescent and a running thread does not. An ended thread drops out. A running DPC prevents quiescence. NextDue tracks the earliest timer or wait time-out.